Two statements in the thumbnail worker tests are wrapped differently from how the project's formatter lays them out. One is the long Request call in the test where the handler frees the worker. The other is the worker built with no threads. The tests should be restyled to match the formatter's output so that a format check passes and later edits don't produce unrelated whitespace churn.

This is a layout-only change in the thumbnail worker tests, and behaviour stays the same. In HandlerFreeingTheWorkerEndsTheDelivery, the EXPECT_FALSE around worker->Request breaks after the WritePicture argument and puts 80, 60 and picture on the next line. The formatter instead fills the first line up to the column limit, so it keeps 80 there and moves 60 and picture to the continuation line. In WorkerWithoutThreadsDecodesInPlace, the TThumbNailWorker constructor has a lambda argument in the middle. The formatter breaks that call right after the opening parenthesis and puts cache, the lambda and 0 on an indented line.

I am matching what the formatter produces rather than choosing a layout I like better, because reformatting the file will otherwise just undo any hand layout. The other files in the same change probably get the same pass. Nothing semantic moves: the arguments, their order, the loop over four pictures and the assertions all stay the same. No new test is needed, and the existing tests should still pass without any change in behaviour.